The designer's property editor widget is still named "object inspector" in its class, its row type and its header, while we call it the property panel everywhere else. Rename it throughout so the code matches the term we use, keeping behaviour exactly as it is.

Right now the designer form includes the object inspector header and builds a TqdrObjectInspector from the design document. It then wires up SetUnits, OnError and OnEditLines. Its header forward-declares the class and stores the widget in inspector_, which the Inspector() accessor returns. This is a pure rename. I move the header and source to the property_panel name, rename the widget class to TqdrPropertyPanel and rename its row struct to TqdrPropertyRow. In the form I only change the include and the constructor call. The member inspector_, the accessor Inspector(), the free function InspectorRows and the widget's object name "inspector" keep their names. Renaming them would ripple into tests and lookups for no real gain.

Other places also need updating: the forward declaration and member types in the form header, the include in the designer entry file, and the test helper whose Inspector() return type names the class. The build system's source list probably needs the new file names too, and that is worth checking. Nothing should change at runtime. The existing designer tests, which reach the panel through the form's Inspector(), should still pass unchanged.